A report that puts the same image on every page, such as a logo in the page header, grows large when it is exported. The recorded page pictures hold a freshly compressed copy of the image on each page, and a PDF built from the replayed pages keeps one copy per page. Such images should now be kept once, beside the pages rather than inside them. Every path that turns pages into output must still draw them: the page files (EMF, BMP, JPEG and the rest), the rendered page image used by tests, and the preview. Each image must land beneath the page's other content, in the right place.

Today the page exporter knows only the recorded QPicture of each page. PaintPage scales the painter so the picture's bounding rectangle fills the page in the target units (EMF units per millimetre, or pixels per millimetre for bitmaps). It translates by the negative top-left of the source and then applies the ratio of the picture's logical DPI to the device's, which undoes Qt's own replay scaling. EmfPage, BitmapPage, RenderPageImage and ExportPages all pass the picture along and nothing else. An image drawn into the picture is therefore stored with every page, and that is the size problem.

The page printer now keeps a list of images per finished page: boxes in the page's device pixels, recorded through DrawSharedImage and exposed through Images(). It also offers DrawImages, which draws them with the same render hints the recorded pages use, and ImagesOf, which returns an empty list for an index with no entry. My job in this file is to thread those lists through every renderer, so a page made this way still looks complete. The header now includes the printer header for the PageImages type. ExportPages gains a defaulted trailing vector of lists and RenderPageImage gains a defaulted images argument, so existing callers still compile and behave as before.

The key question is where in PaintPage to draw the images. Their boxes are in page pixels, the same space as the picture's bounding rectangle. So the correct mapping is the one that exists after scaling to the page and translating by the negative source top-left, and before the DPI correction. The DPI correction only compensates for how QPicture replays, and applying it to the images would place them wrongly on any device whose logical DPI differs from the picture's. I draw them at that point and before drawPicture, so they sit beneath everything else, as DrawSharedImage promises. An alternative would be to rebuild each picture with its images merged back in before export. That would undo the saving and would mean copying pictures, so passing the lists alongside is the better choice.

In ExportPages I look up each page's list through TPagePrinter::ImagesOf(images, i) and never index the vector directly. The default argument is empty, and a caller could pass fewer lists than pages, so a missing entry has to mean "no images" rather than an out-of-range read. The early return for PDF stays as it is, since this function does not write PDFs. The PDF composer and the preview probably need matching changes. The view's SetPages now takes the image lists and paints through DrawPage. Whoever calls SetPages and ExportPages still needs checking to make sure they pass Images() from the printer.

PaintPage also returns early when the source rectangle is empty, so a page with no bounding rectangle draws neither the picture nor its images. That stays consistent.

A test should check that a page built with a shared image renders through RenderPageImage with the image's pixels at the box's scaled position. It should check that drawn content overlapping the box paints on top of the image. It should also check the fallbacks: an export given no image lists, or a list shorter than the page count, still succeeds, and those pages render exactly as they do without images.